The delivery-note recovery (REC_ALB) gets its list of chosen remissions by handing the picker its columns and reading its answer through script variables: B_M, LA_LISTA and N_OBJ, declared in a private frame. The picker no longer reports its choices that way. It gives the caller what was confirmed and the keys ticked, in the order they were ticked. REC_ALB needs to take the columns and the chosen rows straight from that answer, so it keeps bringing in the right remissions without going through script variables.

Right now REC_ALB opens a PrivateFrame named "REC_ALB" and declares three things in it: B_M holding the column array (Tp/TIPO width 4, Número/NUMERO width 12, Fecha/EMISION width 10), an empty LA_LISTA, and N_OBJ set to zero. It then calls SELEDOCUM1 with only the title. If that returns true, chosen_rows reads LA_LISTA back and cuts it into 10-character slices, each one a STR(RECNO(),10), and turns those into record numbers in the delivery list. The picker side is changing. Its open list now holds its own keys in ticked order, and the code that wrote LA_LISTA and N_OBJ is gone. So once the picker changes, this code would read an empty or stale LA_LISTA and recover nothing.

SELEDOCUM1 now takes the columns as an argument and returns a PickerAnswer that carries confirmed and keys. I'll build the same column array and pass it in. When answer.confirmed is set, I'll give answer.keys to chosen_rows. That function then works on a vector of strings and no longer parses a fixed-width string. Since nothing reads B_M, LA_LISTA or N_OBJ any more, the private frame has no job left and I'll drop it. I could keep publishing LA_LISTA for safety, but that would keep alive the channel the picker just stopped using. Other scripts still need a look to confirm none of them read these variables after REC_ALB returns.

Each key is still parsed with atol, and rows below 1 or beyond record_count are skipped as before. Keys keep arriving as padded RECNO strings, so atol's handling of leading spaces still matters. The try/catch around DbfError stays the same. A test should tick several remissions and check that the REGISTRO and NUMERO pairs come back in the order they were ticked. It should also check that cancelling yields nothing, and that an out-of-range key is ignored.